When the content tool cannot open the tricks recipe, cannot write a position file, or meets a tricks line it cannot read, it only prints a note to standard error. The run still ends successfully and publishes whatever it produced. These problems should count as real errors, so a bad recipe or an unwritable file makes the whole run fail and leaves the data folder untouched.

Right now genPositions and writePosition report problems with plain fprintf to stderr and carry on. The "can't read" message for tricks.txt comes out with file and line number, but nothing remembers that it happened. That means the tool's exit status says nothing about these failures. The rest of the tool is moving to a shared contentError, declared in content.h, which prints the message and counts it. A run with any counted error is then meant to end with a failure status and not replace the data folder. So every complaint here has to go through contentError, or this generator would be the one place whose problems slip through.

The conversion is mechanical. contentError supplies its own newline, so the trailing "\n" goes away. The printf format attribute keeps the %s/%i arguments checked. The control flow stays as it is: readTrick failures still only skip the line, and the loop keeps going so that every bad line gets reported. Whether this file already includes content.h still needs a look. A test should give a malformed trick line and an unwritable positions folder, and check that the run ends with a failure status and the data folder is unchanged.